Clearing the KAVRIX+ agent does not really end the network model. A long command such as a MIB generation can still be running when the SNMP agent stops. SNMP requests already handed to workers may still be executing. The network, its NP manager and its devices can outlive clear(), or go only after the transport they use to give back their port is already cleared. The settings controller also keeps pointing at a map store that no longer exists. When clear() returns, the model should be fully gone and nothing should still be running against it, so that shutdown and a later init start clean.

Today clear() stops the SNMP agent only if it is started, runs clearMapManager (which calls clearSafe in the map manager's thread and brings the reconfiguration controller home), then releases TarvexSnmpAgentx, the command processors, the ProcessorManager, the map manager and NpConfigHolder. Nothing in that sequence stops a command that is mid-flight. SnmpAgent::stop in the other file now waits on its pool for running requests, but a generation or rebuild can keep that wait long unless it is told to end. So before stopping the agent I ask ProcessorManager to stop the current command, which ends it at its next step. I put this in a small stopRequests helper. Like the old code, it does nothing when there is no agent or it is not started.

The harder part is the lifetime of the model. The processors hold the network, and releasing them probably only schedules deletion. With the last reference gone, the network's parts (the NpManager and the TarvexNpDevice objects) live in the model thread and are probably deleted later there. The NpManager gives its port back through the transport facade as it goes. So those deletions must happen in the model thread, and before the transport is cleared, not at some unknown later point. After ProcessorManager::release I therefore flush DeferredDelete events in the main thread, so the SNMP agent, the processors and their manager actually go and drop the network. Then I run a deletion pass in the model thread.

I need to know what to wait for without keeping it alive. Before the maps are cleared I collect QPointers to the network's NpManager and its devices. If there is no map or no NpNetwork, the list is simply empty. In the model thread, deleteModel flushes DeferredDelete events round by round, because each deletion can queue the deletions of parts it held. It stops as soon as every pointer is null. If the bounded rounds run out, it logs that model objects are still held rather than looping forever. Deleting these objects directly from the main thread is not an option because they belong to the model thread.

Since both the map clearing and the deletion pass need the same "queue work on the map manager and wait on a semaphore with MAP_CLEAR_WAIT_MS" pattern, I pull that into runInModelThread and let clearMapManager use it. One side effect is that both uses log the same "did not clear in time" message on timeout. That is acceptable for now but slightly less precise.

The ArmSettingsController still holds the map store after clear. I reset it with setMapStore(nullptr) when the settings object is that controller, so a later save does not touch a freed store. I need headers for Map, NpNetwork, TarvexNpDevice, NpManager and algorithm, plus the new declarations and the rounds constant in the header.

Tests should pin down two things. First, after clear() returns, a weak pointer to the network is null, and QPointers to the NpManager and every device are null. This should hold before the transport is cleared, with no "still held" error in the log, and the map store should be forgotten. Second, a running MIB generation, started through a writable generation entry, must end when clear() is called, and clear() must return without requests still running.